When a window asks the engine for something and the engine is slow because it is waiting on a PBX that does not answer, the window thread simply blocks. Nothing is repainted, there is no notice and the user cannot give up. The windows should stay painted and, after a moment, show a notice saying the PBX has not answered yet, with a Cancel that ends the wait. This should match what already happens when the database is locked by another program.

Today CDatabaseWaitNotice is a BusyWaitObserver that the database connection tells about its lock waits. After a moment it opens a modal CWaitDlg with a Cancel button and keeps the windows painted between slices, while CWaitEventGate keeps anything else from running. It is only usable for the catalog, though, because Open always loads the fixed string 19200, "Il database è occupato...". The same behaviour is wanted for the window thread's requests to the engine. Writing a second observer class would copy the gate, the modality, the parent choice and the Cancel handling. Instead I let the constructor take a resource text id. It defaults to the catalog text so existing callers stay unchanged, and 19201, "Il centralino non ha ancora risposto...", is exposed for the engine wait. Both ids become public constants so callers can name them.

Each application (CFonivraApp, CLodgixApp) then creates a second notice over its frame and registers it with CEngineClient::SetWindowWaitObserver. It unregisters and resets it in ExitInstance, next to the database one. A test should use a listening socket that never answers. A request from a worker thread must never show the notice and should just run out its budget. A request from the window thread must show the engine text and keep the window repainting, and Cancel must end it well before a long budget expires.